When a tab (Steg) in a perforated contour does not fit on the straight segment where it starts and continues onto an arc, the toolpath handles the arc part badly. The tab should end exactly where its remaining length runs out, on the current arc chord, and then plunge to full depth there, instead of being stretched or cut at an arc point. Also, leftover tab length from one conversion must never carry into the next conversion, otherwise unrelated paths get phantom tabs.

The conversion walks the contour and, for perforated objects, raises Z to the tab depth for a given length before dropping to full depth again. On straight lines the tab end is cut at the exact distance. Arcs are broken into chords whose count depends on mmProPix, and the tab logic probably only looks at whole chords or arc end points, so a tab that spills over from a line onto an arc ends at the wrong place: at the next arc point rather than partway along the first chord. I want the arc chords to go through the same distance bookkeeping as lines. That means splitting the chord at the point where the leftover length ends, emitting that point at tab depth, then the same XY at full depth, and continuing with the arc points at full depth.

The remaining tab length is carried across segments, and I suspect it lives somewhere that outlives one call, so a later conversion, even one with Perfor switched off, starts with a leftover tab. It has to be reset at the start of every conversion. Switching perforation off must then give exactly the plain path at the normal depth.

For tests, I use a quarter arc of radius 20000 with a 10-degree chord size, a 12000 tab and a 400 tab depth. The lead segment uses 10000 of the tab, so the split point must lie 2000 from the arc start, carry a tab-depth and a full-depth entry at the same XY, and be followed by arc points at radius 20000, all at full depth. A second test runs a path where the tab outlasts it, then clears Perfor and expects the plain two points at depth 6000.